The test sources are inconsistent in style. Some single-statement loop bodies are wrapped in braces and others are not, and a few files include headers they never use. The tests should follow one brace style and include only what they use, so that they read consistently and stay easy to maintain.

In the assets test that checks backgrounds, the loop that walks y from 556 below 596 in steps of 3 wraps its body in braces. That body is a single inner for statement with one EXPECT_LT on the green channel of the field image. Other test files use the same braced pattern around one-statement bodies: everyCode, the warnings check in the sound-failure test, scoreShows, and the SDL event loop. Elsewhere some single-statement loops are already written without braces. I will drop the braces only where the body really is a single statement, so behaviour stays exactly the same. The next loop over y from 180 keeps its braces, because its inner body declares a pixel and holds more than one statement.

This is also a good moment to remove the unused cstring and vector includes in the other files. I still need to check that nothing in those files relies on them, whether directly or by reaching them through other headers. No new test is needed. The existing suite should still build and pass unchanged.